An agreement's paid state is wrong whenever more than one payment is involved. Linking a payment makes the agreement take that one payment's sum and dates, so two instalments of 1 500 and 1 590 against a 3 090 agreement never add up to paid. Editing a payment's sum, moving a link to another agreement, or deleting a link leaves the agreements stale. Merely refreshing the links list rewrites an agreement. The paid sum should be the total of the agreement's linked, non-deleted payments, with dates from the latest one. It must stay correct after every such change, without disturbing a form that is editing the agreement.

Today `TbPaymentLnkAfterWrite` calls `applyPaymentToAgreement` on every write that is not a deletion, and the comment says it also runs after each refresh of the links. That routine hands the agreement of the current link the current payment order's sum, capped at the agreement's own sum, plus its date and due date. So the paid sum is one order's sum and never a total. An existing test in `paymentLinkedToTwoAgreements` even pins the refresh side effect: it sets the paid sums to 1 by hand, refreshes, and expects only the current link's agreement to be written again.

The cause is that the agreement is driven by "the current link" rather than by its links as a whole. I want the state derived from the database: count, sum and latest date of the payment orders linked to the agreement that are not flagged deleted. `PaidSum` already runs roughly that query. I'll widen it into one query that returns count, sum and max date, and have `PaidSum` return its sum. Then one routine, `UpdateAgreementPayment`, recomputes an agreement from that: the sum, fPay once the total reaches the agreement's full sum, the payment date from the latest order, and the due date that date plus Termin days. Patching in deltas from the changed row would be simpler locally but fragile, so recomputing it is.

The triggers have to cover every change. A link post updates the agreement it now names, and in Edit state it also updates the old one when `ID_Agreement` changed. Deleting a link needs the agreement captured before the delete and recomputed after it, inside the same transaction if possible. Editing a payment order's sum or date has to recompute every agreement that links it, so `QbPaymentAfterWrite` in Edit state needs a helper that walks those links. The refresh path drops out entirely. A refresh is a read and should write nothing, so I'll remove that part of the two-agreements test rather than rewrite it.

Edge cases. An agreement that loses its last link should come back to a null sum, fPay 0 and null dates, not 0 and stale dates. The max date may arrive as a QDateTime or as an ISO string depending on the driver, so it goes through `SqlDialect::parseIsoDateTime` when it is not a date-time already. Whether fPay clears when a smaller payment brings the total below the full sum needs a decision. I'll keep it set once reached, so a correction doesn't un-pay an agreement. The awkward case is a form holding the agreement in Edit. The recompute must not post or cancel that record, and the form's later save must not write its stale Payment_Sum, fPay or dates back over the fresh ones. I still need to check how the agreement dataset posts those columns. The journal list, though, should show the new paid sum immediately after a link post.

The change-log writing may need splitting so a row can be logged without a dataset, since these agreement updates happen outside any dataset's post. That lives in the event code, not here.

The new test should pin the whole story with a compact state string per agreement. The first payment gives "1500 0 01.05 11.05". The second, posted while a form edits the note, gives "3090 1 06.05 16.05", and the form keeps its Edit state and note. The form's save leaves that state intact. Shrinking the later payment to 1 000 gives 2500 with fPay still set. Moving its link splits the orders 1500/1000 between the two agreements. Deleting the link leaves the other agreement at "- 0 - -". In `paymentLink` I'll also locate the agreement in `QbAgreement` and compare its Payment_Sum.